Before the client retrieves or deletes a message it has listed, it should confirm that the message is still the one it listed. This matters because message numbers can move, and some servers reuse unique ids or number them by position. Acting on the wrong message must not happen. Wrong retrieval should also be avoided. When the message has moved, the client should be able to find it again by a unique id that names exactly one message.

Today the header declares HeadersFromBlock and SameHeaders. SameHeaders is described as the check for whether stored headers still match freshly read ones, presumably ignoring status fields. Nothing ties together everything the client knows about a listed message. That means the LIST size, the header lines from TOP n 1, and the UIDL id. Nothing decides whether a fresh look at a number is the same message either. I am adding a small facts struct and a SameMessage comparison. When both sides carry an id, the ids must be equal. Size and headers must match too. I deliberately do not let a matching id override a different size or different headers, because ids from some servers are unreliable.

A lookup helper returns the number carrying an id only when exactly one entry has it. It returns 0 for no match or for duplicates. Tests should cover these cases. An empty id on either side falls back to size plus headers. An equal id with a different size is rejected. A duplicate id yields 0. The retrieve path (DoRetrieve now taking a Number) will use these.